When a connected unit's firmware check asks a question, the box shows only the check's own words. The operator cannot see which file or hardware the check is comparing. The question should also name the file it compares, so that an answer of Yes or No is an informed one.

Today the test for the firmware-choice questions compares boxes.shown[0].text exactly against the expected question. That exact match is why the window cannot add anything to the box. I want the window to append what the check compares after a blank line, including a "File: <name> - ..." part, where the name is the chosen file's file name. I don't want to loosen every test into substring matching. Instead I give TShownBox a Said() helper that returns the text up to the first "\n\n". The existing exact expectations then stay exact on the check's own words, and other tests, such as the refused-upload one, can switch to Said() too.

The test should pin two things. First, the text before the blank line still equals the expected question. Second, the full text contains "File: " followed by fs::path(c.file).filename() and then " - ". This uses the file name only, not the full path, and the failure message prints the whole text. The case where no question is shown still expects an empty list, and firmwarePath is still set when the answer is Yes.